The messages shown when saving a model fails ("The model could not be saved to …", "It is not a regular file.", "There is no model to save." and the rest) never reach translators. They are missing from the translation catalogues, so users running a translated build still see them in English, while the rest of the interface is localised. Please make every one of these save-error messages show up for translation under the existing ModelWriter context, keeping the same wording and placeholders, so that existing and future translations apply to them.

Right now every user-visible string in this file goes through a small local helper, Translate(const char *text), which forwards to QCoreApplication::translate("ModelWriter", text). At runtime that works fine. The problem is extraction: lupdate scans source for recognised translation calls with literal arguments, and a call to an arbitrary function named Translate is not one of them. Inside the helper, the text argument is a variable and not a literal, so nothing is extracted there either. The end result is that none of these messages enter the .ts files, so they can never be translated.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("ModelWriter", …) at its call site, or give the anonymous namespace a class with Q_DECLARE_TR_FUNCTIONS and call tr(). Both add ceremony for a handful of strings. Calling QCoreApplication::translate("ModelWriter", "…") directly at each site is the form lupdate understands without help, and it makes the translation call exactly what it was before at runtime. So I am removing the helper and inlining the call in Failure, CreateSibling, WriteBeside, ReplaceFileContent and WriteModelFile. Because the context stays "ModelWriter" and the source texts stay byte-for-byte the same, any translations that already exist under that context still match.

The details to watch are the placeholders. The %1/%2 in the Failure message and the %1 in the unsupported-suffix message keep their .arg() calls, applied to the translated string. The long suffix message has to stay a single string literal even if I wrap the call across lines for formatting, because a literal that is split or concatenated in some other way may not be extracted cleanly. "It is not a regular file." appears twice. That is fine, because both uses share one context and one source text and collapse to a single entry.

Afterwards the translation sources should be regenerated with lupdate so that the new entries appear. It is also worth a look elsewhere in the project for similar wrapper helpers with the same blind spot. For verification, running lupdate and confirming that each of these strings appears under the ModelWriter context is the key check. Existing behaviour tests for failing saves should keep producing the same English messages.